When kvrender cannot start a thread because a process or thread limit is reached, it should say that plainly, not report it as running out of memory, and still end with exit code 1 and a "kvrender: " message rather than a signal. The tests should cover a run held to a thread limit, for both the default thread count and an explicit one. The address-space sweep should still accept a thread-start failure worded either way. Its own wall-clock check should give way to the test runner's time bound, so the two do not compete.

The memory sweep runs kvrender under a range of address-space limits. Every run that ends with code 1 must contain "kvrender: " and "out of memory", and must not contain "terminate called". The test also times itself with a steady clock and fails past 60 seconds. So every failure to start a thread is assumed to be a memory failure. That is not always true: a thread can also fail to start because the user has hit RLIMIT_NPROC, and calling that "out of memory" sends the user the wrong way.

Once kvrender tells the two causes apart, the sweep has to allow for it. My understanding is that it decides by checking, when the start fails, whether a stack can still be mapped. Under an address-space limit that check can come out either way, because memory may have been freed by the time it runs. So each exit-1 message in the sweep should contain either "out of memory" or "cannot start a thread (a process or thread limit?)". The other checks stay as they are. I am dropping the in-test 60-second check and leaving the time bound to ctest, as the header comment now says. Whether ctest really has a timeout set for this test still needs a look.

For the new case I want a real thread limit, not a simulated one. The system does not apply a thread limit to the superuser, so the test skips unless it runs as root. In the child, before exec, it sets RLIMIT_NPROC to 2, clears the supplementary groups, then sets group and user to 65534 (nobody). The order matters: once the user id is dropped, the groups can no longer be changed. The check also rests on nobody having no other processes of its own, since the limit counts everything the user runs. The test skips under sanitizers too, because their own threads need room under the limit.

This depends on the shared test helpers being split up. I need a start function that takes a standard-error path, an output descriptor and a callback that sets limits in the child, plus a separate wait-and-read step. Then the sweep's address-space limit and this user switch are both just callbacks. The test includes grp.h for setgroups. Output goes to /dev/null.

The test runs with "--threads 0" and "--threads 8". For each it expects exit code 1, the thread-limit message, and no "out of memory". With 0 the thread count follows the cores. On a machine with very few cores I should confirm that kvrender still asks for more threads than the limit allows, for example because the tracer starts its workers up front. Otherwise that case would not hit the limit at all.